The lost-run-data tests set their obstacles under a design folder entry called "analysis-data": a symbolic link, a FIFO in place of the folder, and a FIFO in place of the data file. The run data folder is now named after the profile's whole file name, probably "analysis.$xp-data", so these obstacles no longer sit where the run writes. The tests then stop checking what they claim to. They must put each obstacle at the real data folder and expect notes that name that folder, so a run whose data cannot be kept is still seen to end failed.

Three cases in AnAnalysisWhoseRunDataCannotBeKeptEndsFailedAndItsNotesSaySo build an obstacle inside the design folder at "analysis-data". One is a directory symlink to "elsewhere". One is a FIFO where the folder should be. One is a FIFO at "analysis-data/tran/<dataFile>". The two folder cases then check that the run's notes contain a text starting with "analysis-data:". When the loss is in the file's place and the keeper removes the old file, the test checks that a regular file ends up at "analysis-data/tran/<dataFile>". AnAnalysisThatKeepsNoDataIsNotHeldUpByItsDataFolder puts the same symlink there for MonteCarlo and Optimizer and expects those analyses not to fail.

The data folder's name now probably comes from the profile's full file name, extension included, rather than its stem. That gives "analysis.$xp-data". Before I change anything I want to check the server side that builds this name, so the tests follow the real rule and do not just copy a guess. If the tests keep the old name, the symlink and FIFO cases would put their obstacles beside the real folder. The run would then keep its data, and the cases would fail for the wrong reason. Worse, the "keeps no data" test would pass without testing anything. The right fix is to move every path and every expected note prefix to the new name. Weakening the note checks to skip the folder name would lose the point that the note names the folder at fault.

The "$" in the name is only a path character. The paths go through std::filesystem and straight to mkfifo, with no shell, so nothing needs escaping. The data-file FIFO case expects "cannot be written: it is no regular file (a FIFO, a device or a socket)". That text does not name the folder, so it stays as it is, and only the folder it plants in moves. The full-disk case plants nothing by path, so it is unaffected. The "elsewhere" target keeps its name because only the link moves.

With these changes the tests should show three things. A link or a non-folder at the new folder name makes the run end failed, with a note that begins "analysis.$xp-data:". A successful replacement leaves a regular file at "analysis.$xp-data/tran/<dataFile>". Analyses that keep no data run past a linked "analysis.$xp-data" without failing.